The grid's text storage is built on the file-loading buffer type and has to cast its data pointer to reach characters. The table-name lookup also sits in the grid module, though it is a question about the catalog. Both should live in the right module, without changing behaviour.

Today `GridText` keeps its text blocks in a vector of `FileBuffer`. `TextSpace` has to `reinterpret_cast` `blocks_.back().data()` to `char*`, so the grid depends on a type meant for holding page images. I'll make the blocks a plain `LargeArray<char>`. The pointer is then already `char*` and the cast goes away. In `MemoryBytes`, `b.size()` now counts chars, which are bytes, so the total should stay the same once the per-element `sizeof` is updated. I still need to check that `LargeArray` takes a single size argument, because `emplace_back(std::max(bytes, kBlockSize))` depends on that.

`FindTable` scans `db.Tables` and returns the first exact name match or nullptr. It belongs next to `FindObjectId` and `BuildCatalog`, so I'll move its declaration and body into the catalog code unchanged. Callers that used it through the grid header may need the catalog header instead. A test should pin down first-match and not-found results, and that grid text and memory figures are unchanged, including a cell larger than `kBlockSize`.